Playing a clip shown as whole pictures (small frames not kept as patches) costs more than it should. Every frame after the first compares the whole picture with the one before it, pixel by pixel, to find what changed, even when nearly nothing did. Finding where two frames differ should stay exact but cost little when most of each row is unchanged.

The row helper `widen` extends a known differing span [left, right] by looking only at the columns outside it. Today it walks pixel by pixel from column 0 up to `left`, then from `width - 1` down past `right`, comparing each `Pixel` with `!=`. For frames that barely differ, those outer parts are almost always equal. So the common case is a full per-pixel loop over most of every row, just to learn that nothing changed there.

I want to check each side first with one `std::memcmp` over a run of memory. That means `left` pixels on the left, and everything from `right + 1` to the end of the row on the right. The per-pixel search runs only when that side really differs, and it finds the same column as before. Edge cases: skip the left check when `left` is 0, and skip the right check when `right + 1` reaches `width`, so memcmp never gets an empty or negative length. Lengths are scaled by `sizeof(Pixel)`. Comparing bytes matches comparing `Pixel`s only if `Pixel` has no padding bytes and no values that are equal but have different bytes. That probably holds for the integer pixel types this is used with, but it still needs checking. Tests that compare a store's reported `differsIn` with a freshly computed differing rect should pin down that the results are unchanged.